The receipt list fetches every matching row when it opens, so a long list of receipts is slow to open and holds all of it in memory. Only a screen of rows is shown at a time. It should open quickly and read rows as they are needed, yet look exactly like a full read. That means the same rows, field kinds, NULLs and order, wherever the user scrolls or jumps. Deleting or editing a row must still behave as it does now. If a row can no longer be read, the grid should show it empty and report the reason once, never from inside a paint.

Today `TQuery::Open` runs the statement forward-only and copies every row into `rows_`. `Value(row, col)` indexes that vector, and `RecordCount`, `IsEmpty` and `RecNo` all depend on its size. For the receipt list (`qwycx`) that means every row of a long result is read before the grid can draw its first screen. The grid only reads the rows it paints.

I want the list to walk only the row keys at open and read the full rows later, a block at a time. I will limit this to statements of the form "select * from <table> [where …] [order by …]", where the fields are exactly the table's and each row can be found again by its integer key. Any other statement keeps the full read. At open I run the same where and order clause, selecting the key and the table's last field. Reading the last field forces the whole row to be read, so a damaged page still fails at open as a full read would. The existing damaged-page test must keep passing. I considered paging with LIMIT/OFFSET instead. It re-runs the order on every page, and rows with equal sort values could shift between pages. Fixing the key order at open avoids both problems. Blocks are 128 rows, and 16 are kept, least recently used first, so a screen plus a first-to-last walk stays cheap.

Field kinds must match the full read, so `FieldType` for the on-demand list has to come from the table's record. The test should compare them column by column. The block lookup must handle NULL values (`je1` is NULL for every seventh row in the test) and a last block that is shorter than 128 rows. Access can go backwards or jump, which drops blocks that must then be read again.

Delete and field edits made through the query now have to update the key list and any cached block. Otherwise the rows after a deleted one would not move up, and an edited value would be lost when its block is read again. I still need to check how `Delete` and `SetFieldValue` touch `rows_` and route them through the same row access. A row whose table disappears under the open list makes `Value` throw `AppError`. `TDataSource::data` must catch that, return an empty `QVariant`, and post the message to the event loop instead of showing a box inside a paint. It should remember the failure (`readError_`) so repeated paints don't show it again. Rows already in memory should keep showing.

The tests go in the data module tests. The first builds 2,500 rows with an order of their own and a where that drops two months. It compares the block-read list against a full-read query (`qcx`) on every field, read backwards and in jumps of 977 from both ends, and checks field kinds and `FieldByName` after `SetRecNo`. It then deletes a row and edits `bz` at row 2000. It checks that the store lost the row, that rows after it moved up, and that the edit reads the same in the list and in the store.

The second test opens 1,000 rows and renames the table away. It expects `Value` to throw, three paints to return empty, no box until events are processed, and then exactly one error box naming the missing table. Row 0 must still show from the cached block. I will also extend the benchmark so it reads the grid's first screen, which measures the open-plus-paint cost this work is meant to lower.